The record of the words judged in the current quiz run is kept in a hidden rich text box on the quiz window, and the tests read that box to check what gets recorded. Keeping the record in a widget nobody sees is awkward and ties the history to the window. The wanted outcome is a session history held as data and checked by what actually reaches disk: the tests should verify the history file written when the program ends. A run that judges nothing should also leave the existing history files untouched, where today it writes empty content.

Right now the quiz tests check recorded judgements by reading the text of the hidden "richDatakioku" control with shown(). This covers the question-form flow with a wrong answer and a retry, the retry answered "no", judging before any selection, the training form and the translation-direction form. The checks only work because the history text sits in that widget. As the history moves into a proper object owned by the session, with QuizSession::judge calling record on it, that control goes away. These assertions then have nothing to read, so they need a different observation point.

The one thing a user can see is the file written at exit. I want a shared helper, historyAtExit, that finds the Command2 end button on the quiz window, clicks it and returns LastTraining.dat decoded from CP932. That checks the real saving path instead of an internal detail. It means each call ends the program, so it has to be the last thing a test does. In QuizSpeech the history check therefore moves below the listening-mode toggle and the next question. The helper should flag a missing end button and not crash.

The retry-answered-no test used to take a snapshot of the box before pressing Enter and 判定 and compare against it afterwards. Once reading the history ends the program, a before-and-after snapshot is no longer possible. I pin the exact expected content instead: two line breaks followed by "apple,りんご,2001/03/05,×", with nothing after it. That still shows the later no-op judge added no mark. In the first test the expected text keeps its trailing line breaks, since a later judgement of a word marks its line and appends a break. The helper only changes how the text is read, not what is expected.

The empty cases carry the behaviour change. Judging before any selection, training, and the translation form that is still waiting for self-judgement should now give an empty result. That is because nothing judged means nothing is written, and the file probably doesn't exist, so reading it gives empty bytes. This matches the windows tests. A second run that judges nothing leaves LastTraining.dat and Training.dat as they were, and ending with nothing judged leaves no LastTraining.dat at all. The startup test also drops "richDatakioku" from the hidden-controls list.

Other code depends on the old box too. The missed-words export used to read the training file and append the window's current history, so it needs to go through the history object and wait for it to load. The record window now takes the session's training history instead of pulling it from the window. In these tests I want to pin down the exact recorded lines and marks (○ and ×), the trailing line break after a re-judged word, and empty output whenever no question-form judgement happened.